When the driver is not clipping, the magnifier takes its bounds from the driver's clip rectangle anyway. That rectangle probably does not describe the cell then, so the magnifier may be missing, cut short or drawn outside its cell. This affects both the 2D and the mammo renderers. With clipping off, the magnifier should still show the zoomed image around the scope point and stay inside the cell, as it does when clipping is on.

Today both `renderer_2d::draw_magnifier` and `renderer_mammo::draw_magnifier` call `d->get_clip_rect` without checking whether clipping is on. They intersect the 250-pixel square, or the mammo band, with that rectangle and give up when the result is empty. Afterwards they set the same rectangle back as the clip. When clipping is off, the reported rectangle is probably stale or meaningless, so the visible part of the magnifier comes out wrong. My fix is to fall back to the viewport when `is_clipping_enabled()` is false. The magnifier then never leaves the cell, which is the rule anyway. I'd rather not force clipping on in the callers, because the magnifier should cope with whatever driver state it is given.

The two overrides also repeat the same scene render and the same camera restore. While I'm touching both, I'll put those in protected helpers on `renderer_2d` alongside the clip fallback, and `renderer_mammo` can call them. The mammo render passes `250 / v.width` as the aspect, and 2D passes 1.0, so the helper takes the aspect as a parameter. The declarations in the header need updating to match.

The test should use a grey ramp where the grey equals the column, fitted to a 256×256 cell, at zoom 4 with no DICOM info. For 2D at the centre, a pixel 100 to the right should read about 128+25, and a pixel outside the square still shows the plain cell. Centred at the corner, the clipped part keeps the magnified values, and pixels beyond the square are untouched. For mammo, the band spans the full width, and pixels above it are plain.